Hashing a large number of small files is much slower than it should be. Per-file overhead in the SHA-256 routine, not reading or digesting the data, dominates scan time when the files are small. Scans of directories with many small files should finish noticeably faster, and every file must produce the same hash as before.

Today fileSha256 opens the file, creates an EVP_MD_CTX, and initialises it with EVP_sha256(). It then allocates a fresh std::vector<char> of blockSize and reads the file through it. Under OpenSSL 3, a digest that is not fetched explicitly leads the provider lookup to run again on every init. That lookup is taken under a lock, so with many small files and many threads it becomes the main cost, and threads contend on it. The per-file block allocation adds a smaller but similar overhead.

My plan is to fetch the SHA256 implementation once into a function-local static, using EVP_MD_fetch when OPENSSL_VERSION_NUMBER is at least 3.0. If the fetch fails, or on older OpenSSL, I fall back to EVP_sha256(). The fetched object is never freed. That is acceptable for a process-lifetime singleton, and static initialisation keeps it thread-safe. The buffer becomes thread_local. That is sound only if nothing keeps a pointer to it past the call and the function is never re-entered on the same thread; the onBlock callback probably doesn't hash, but I'll check. A test should confirm that hashes are unchanged for empty, small and multi-block files, including when several threads hash at once.